The save now works on its files by name, from a folder it holds open, instead of through full paths. The fault-injection tests for the edit document have not caught up with that. They locate the save's phases by the first open of any kind, and expect a look at the hidden journal to name the journal. Under strace they also fail plain rename and link, which the save may no longer issue. I want the tests to keep checking that every failing call leaves the game files consistent and that the error box names the file the user knows.

Today `everyFailingCallKeepsFilesConsistent` takes `firstOpen` as the index of the first `sysio::Op::Open` in the clean run's call list. Every call before it, or from the tree phase on, is treated as concerning the tree file, and every other call as concerning the variables file. With the save reaching a held folder, the walk to that folder probably issues opens of its own before the variables file is touched. The first open is then no longer the boundary, and failures would be charged to the wrong file. The boundary I want is the first open whose path is the bare name `savevars.dat`, since that is how the save now reaches the loaded file. Looking at the path's basename or resolving it would be guesswork; matching the exact relative name is what the save passes.

The Stat special case builds the expected name from the game's folder plus the looked-at file's name. That breaks for the journal. It is a hidden `.kvjournal` file the user never chose, so a failed look at it should be reported against the variables file, `game.vars`. I branch on the suffix and keep the folder-join for every other path. The "either" allowance for path-less calls between the last look and the rename stays as it is.

For the strace variant, the syscall names must be the `*at` forms, `renameat` and `linkat`. Otherwise the injected failures may never hit the save, and the rows would pass vacuously. `write`, `pwrite64` and `fsync` stay. The journal test suite gets matching updates, to `unlinkat` and to bare names in its recorded paths. The check that `lastLook` falls before `rename` still guards the phase ordering, so a wrong boundary should surface there or in the message checks.